The compiler fuzz target feeds arbitrary text through the lexer, parser, folding, byte-code generation and the in-memory program. It never executes what it compiles, so crashes, hangs or leaks in the tree interpreter and the virtual machine go unexercised. Inputs compiled as expressions always terminate, so those should also be run on both engines, with runtime errors tolerated rather than aborting the fuzzer.

Today a successful compile ends with Compiler_DumpTree on the root, and an unexpectedly empty error aborts. Nothing is ever executed. Running arbitrary statements is risky because they can loop forever, which the fuzzer would see as a hang. Expressions cannot loop, so when options.expression is set I can run the result safely. I run it twice: once through Compiler_RunTree on the tree into one Value, and once by turning result.code into a program with ToProgram and passing it to VM_Execute into a second Value. Each engine gets its own output so neither run depends on the other, and I free both with Value_Free to keep the leak checks meaningful. I only call the VM when result.code.bytes is non-empty. I am probably not guaranteed that an expression always produces byte code, and building an empty program is pointless.

Runtime errors such as type mismatches or unknown variables are expected from random input. The VM needs a handler that only returns, so I register one once in LLVMFuzzerInitialize with VM_SetErrorHandler. It should not report or abort, because returning ends the run. Compiler_RunTree reports errors through a string I simply discard. The null instances probably need a check to confirm both engines accept them. I also need the vm header, and the file's opening comment should say that expressions now run on both engines.